The script checker warns about bad window numbers and missing files, but not about misspelled names such as a background or character transition, a shake, a movement or a window's opening effect. The engine quietly falls back to a default, so typos go unnoticed. These should be reported before the game runs.

Right now `CheckGroup` walks the sub-command's `ArgCheck` list. For each argument it runs `CheckNumber`, which stops the loop on failure, and then `CheckFile`. String arguments that pick an effect by name are not in the tables at all. The engine's name lookups, such as `TransitionFromName`, `ShakeFromName`, `MoveFromName` and `EffectFromName`, return a fallback for any name they do not know, so a typo gives a plain cut, no shake, a "default" move or a "flash" opening, and nothing reports it.

I plan to add name kinds to `ArgKind`, list them in the background, character and window tables, and add a `CheckName` step after `CheckFile`. `SetGraph` then needs four checks, so the array size goes to 4. To decide whether a name is known, I ask the engine's own `FromName` functions instead of keeping a separate list, so the checker cannot drift from the engine. The awkward case is that a real name can map to the fallback value: "flash", the empty string and "default" have to be accepted explicitly. Arguments that are not literals are skipped, because their value is only known when the game runs.

Tests should cover these cases:
- A misspelled transition produces "unknown transition" with the quoted name and the stated outcome.
- "flash", an empty name, "default" and a variable argument produce no message.
- Kinds that are not names are unaffected.